The "addtokens" test command can only append its new "Lessons" item to the end of a purchase. To test that a lesson shown on one desk is still used in its own item after another desk moves it, the command needs an option to put the new item first.

Today "addtokens <purchase> <count>" calls ChangeItem on TABLE_PURCHASE and pushes a new CPurchaseItem named "Lessons", kind 'p', with count tokens, onto the back of m_Items. Appending never shifts existing items, so no scenario driven through this command can move the item a user is looking at. The shown-entries tests need an "other desk" action that moves the shown lesson item down one place. Here that action is "addtokens <purchase> 1 first", used while the status dialog is open.

I'm adding an optional fourth word. When it is exactly "first", the item is inserted at m_Items.begin(); otherwise it goes at end(), so current callers see the same behaviour. I capture the flag in the lambda next to count and use insert instead of a separate push_back branch. The reply text stays "addtokens %i". The tests should check that the token is used in the item that was shown, now at index 1, and that the item put first stays untouched.